The volume-check helper puts its batch and answer files in the user's temporary folder. Nothing shows that this works when that folder's path has non-ASCII characters or spaces, as it often does on localized systems or under user names with accents. I want confidence that the check still runs, gets its "Y" answer, reports its status, and leaves the temporary folder empty afterwards, whatever the folder is called. I also need the test helpers to be able to set such paths in the environment correctly.

To cover this I need a test that points the temporary folder at a path containing Chinese characters, a space and an accented letter. It should then run runChkdskWith against the fake checker on letter 5 and expect status 0 and a record of "args: E: /f\ninput: Y\r\n\r\n". Removing the folder must succeed afterwards, which proves the batch and answer files were cleaned up. On Windows I set TMP and TEMP, and I unset them after the run so later tests see the normal location. The status checks are EXPECTs, so the unset still runs when they fail. Off Windows, the fake platform probably takes its temp folder from a TempDirectory entry in the machine folder's system.txt, so I append that line. That convention still needs a look.

The snag is TestSystem::setEnv on Windows. It calls SetEnvironmentVariableW first and then _putenv_s. The C runtime call also writes the process environment, using the ANSI code page, so it overwrites the correct wide value with a mangled one. A child process like the batch would then see a wrong TMP. Dropping _putenv_s would break code that reads the CRT's copy. So I keep both calls, run _putenv_s first and let the wide call fix the system copy, with a comment saying why. If the production helper also mishandles such paths, this test will show it.